Two of the row converters in the Dib blitting code are slow on large images. Converting 24-bit rows to 16-bit works out the mask-based packing again for every pixel. The keyed 8-bit copy tests and stores one byte at a time, even when the key can never match. Both should run noticeably faster and give byte-for-byte the same output as today, for every mask set and every key, including keys outside 0–255. The keyed-copy tests should also be strong enough to catch a mistake in a faster version.

Today dibRows24to16 builds a Shifts16 from the masks, with kMasks565 as the fallback, and calls sh.pixel(s[2], s[1], s[0]) for every pixel. The masks stay the same for the whole call, and each channel is placed on its own, so each component can take only 256 results. I plan to build three 256-entry tables once per call. Each entry comes from place(v * 256u, sh.shift[c], sh.mask[c]), and each pixel becomes three lookups ORed together. Scaling by 256 probably matches how pixel widens an 8-bit component before placing it. I need to check that against pixel itself, because the tables only help if they reproduce it exactly. The table set is 1.5 KB on the stack and is rebuilt on each call, which is cheap next to a full blit.

memCopyKeyed compares each source byte with key and writes it if they differ. The key is an int, so a key below 0 or above 255 never equals an unsigned char, and the call is just a copy. I will send that case to memCopyRect, but only when w > 0, because it takes a size_t width. The guard also keeps the key in range for the broadcast constant that follows.

For in-range keys I will handle eight bytes at once, loaded and stored with memcpy so alignment does not matter. XOR with the broadcast key makes a byte zero exactly where it matches. Adding 0x7F to the low seven bits of each byte, then ORing in the byte itself, sets the top bit exactly when the byte is nonzero. The sum is at most 0xFE, so nothing carries into the next byte. Shifting down by 7 and multiplying by 0xFF turns this into a byte mask that selects source or destination. The existing scalar loop stays in place for the last w mod 8 bytes.

The test has to reach the wide path and the high-bit case. Right now sides reach at most 12 and the indices are 0–3, so bytes with the top bit set never appear. I will widen the side range, draw indices from 0, 1, 0x80 and 0xFF, pick keys from those same values, and sometimes use 300 to cover the plain-copy branch.